The benchmarks need to time what the game does: when the window appears, when each frame reaches the screen, and when each text step's drawing finishes and its wait begins. Today the SDL build records none of these moments, so timing can only be guessed from outside. It should log these events to a trace when one is asked for.

Right now SdlPlatform sets its start tick in the constructor, then opens, paints and updates the window without noting any of it. The text step in RedrawText draws the message rows, forgets a pending Space key and waits kStepMs, and it can only reach the platform through System(). I plan to keep the trace file itself in system/TraceFile.h, with OpenTraceFile called once the constructor has its start tick and NoteInTrace called with a short event name. The SDL platform then notes "window" after SDL_RaiseWindow and "frame" after SDL_UpdateWindowSurface in Paint. Paint returns early when there is no surface, so no "frame" is noted in that case.

For the script side I prefer a virtual Trace on the platform interface over calling NoteInTrace directly from RedrawText, because script code should not depend on one backend. The base version does nothing, so test platforms and any other backend need no edits. SdlPlatform overrides it to forward the event. The header gains the override, and the script file includes system/Platform.h. The trace helper probably does nothing when no trace was requested, but that still needs checking. A test should confirm that a platform without the override ignores Trace, and that "step" comes after the rows are drawn and before the wait.